The compression benchmark is too noisy to judge changes to the compression pass. It times plain compress2 and the pass once each, always in the same order, so one slow moment, a cold cache or leftover disk writes can swing the ratio it prints. It cannot simply run again, because the pass leaves the table compressed. I want the benchmark to repeat both measurements a configurable number of rounds, default 3, on the same raw data each time. It should report each round plus the spread of the results, and fail if the table ends with anything but its rollback journal beside it.

Today the tool writes a Data.DB of raw acquisition rows and then makes one measurement of each side. It builds every blob with makeBlob, times compress2Of on it and sums the nanoseconds and output bytes. Then it opens the database, runs a CompressPass over the table once under a QElapsedTimer and prints both times, their ratio and how many stored rows match compress2's bytes. That one sample is the problem. Whichever side goes first pays for cold caches, and the pass may also pay for pages from the table write that have not reached the disk yet. A second run of the pass cannot be added as is, because after one run every row has ZIPPED 1 and there is nothing left to compress.

So I keep a raw copy of the table. After the rows are written, I copy Data.DB to Data.DB.raw beside it and call dbe::SyncPath on both. That way the kernel's writeback of the freshly written table and its copy cannot land inside the first timed round. Before each pass I remove the table, copy the raw file back and sync it before the clock starts. If I skipped that sync, the pass's own flushes would end up writing the restored copy and be charged for it. Copying a file back is cheaper than regenerating and inserting the rows each round, and it gives byte-identical input every time. One thing still needs a look: the Database is opened once and the table file is swapped underneath it. I should confirm that a CompressPass opens the table fresh and does not keep a handle on the old file.

Both sides become lambdas returning milliseconds. For plain compress2, only the compress2Of call is timed, as before. I drop the summed output size, and I abort if a result comes back empty, which also keeps the result in use. The round count comes from COMPRESS_BENCH_ROUNDS, default 3. Even rounds run plain first and odd rounds run the pass first, so neither side always inherits a warm or a cold machine. Each round prints both times, its ratio, the pass's compressed row count and which side went first, then flushes stdout so a long run can be watched.

At the end I summarise with min, median and max for each side and for the per-round ratios, using a small spread helper in a shared BenchTiming.h. I also print the ratio of the two medians, since that is not the same number as the median of the ratios. The raw copy is removed once the rounds are done. The existing byte check still runs on the table the last pass left behind.

The other half of this work changes how the pass commits its groups. Its transactions now leave freed pages as they are rather than clearing them, and there are now two rows in flight at once. Because of that, I also want the benchmark to notice if the table is left in a state other than its rollback journal. I check for a Data.DB-wal file beside it, report it on the last line and return 1 if one exists, just as when the stored rows are not all compress2's.

What the run itself has to pin down: the exit code is 0 only when every row holds compress2's bytes and no -wal file is left. Every round should report the full row count compressed, which shows the restore really put the table back raw. The rounds should agree closely enough that the spread means something.